The PMD limit check only refuses bone types, rigid-body groups, shapes and calc modes that overflow their byte in the file. A model whose settings give a bone type of 10, a rigid shape of 3, a calc mode of 3 or a collision group of 16 passes the check and is exported. It fits the file, but no PMD reader knows those values. Such values should be refused before the save dialog, with a reason in English and Japanese that names the item and the value and lists what PMD accepts, in the same way the existing limit failures are reported.

Today the checker treats bone `type`, rigid `group`, `shape` and `mode` (reported as "calc") as plain byte fields. It calls `c.field(..., kMaxU8, ...)`, so anything from 0 to 255 passes. The tests pin that: "type 255" passes with no reason, and "type 256" fails with "does not fit in 8 bits (0 to 255)". Fitting the byte is not the real question for these four fields. Each one is an enumeration. Bone types run 0 to 9, shapes are sphere, box and capsule (0 to 2), and calc is static, dynamic, or dynamic aligned to its bone (0 to 2). The group is a bit index into the 16-bit collision mask, so only 0 to 15 make sense. A value outside those sets is written out faithfully, and then no reader can use it.

The fix in the checker is a separate check for "a value that fits its field but readers do not know". It reports "is none of" plus the list of meanings in English, and "はPMDで使えない値です (0〜last)" in Japanese. I keep it separate from `field` rather than only lowering the bound passed to `field`. A field overflow and an unknown choice are different problems, and the message should say which one it is. Listing what the numbers mean (sphere, box, capsule) is more useful to someone editing settings than a bare range. Negative values have to fail too, so the check is `value >= 0 && value <= last`.

This test file has to follow. The old "type 255 passes" case is now wrong, and the old Japanese expectations for type 256 and group 256 quote the byte-range wording, which no longer appears for these fields. I replace them with cases that mark both ends of each range. Bone type 0 and 9 pass, 10 fails with the full English sentence, and 256 and -1 fail with the "is none of" prefix. Groups 0 and 15 pass on two bodies, 16 fails with the full sentence, and 256 and -1 still fail. Shape 2 with calc 2 passes. Shape 3 and calc 3 fail with their full meaning lists. Shape -1, calc -1 and calc 300 still name the value.

The empty parentheses in "rigid body 0 ()" are right. The small test model's rigid body has no name, and `namedItem` prints it that way. I keep that exact text in the expectations, since it confirms the item naming is shared with the other checks.

For Japanese, I add shape 3 and group 16 in the new wording, and type 10 replaces type 256. Mask still goes through `field`, so it keeps the byte-range message, and I add a Japanese mask 0x10000 case so the older wording stays covered now that the group case no longer exercises it.

One edge needs thought. The mask stays a 16-bit `field` check, while the group becomes a choice of 0 to 15. The two stay consistent because the group indexes a bit of that mask, as the new checker comment says. Elsewhere, the Actions tests probably need a case that loads settings with such values and expects "失敗しました" with the reason before the save dialog. That belongs in the other test file, not here.